The node only ever speaks IS-04 v1.2 to a registry. The Registration API base URL always ends in "/v1.2". Discovery refuses any registry whose "api_ver" TXT record does not list v1.2. A registry given on the command line is assumed to serve v1.2.

Registries that serve newer versions, or only other versions, therefore cannot be used or are used badly. The node should speak the newest IS-04 version that both sides serve. For a discovered registry, that comes from its TXT records. For a registry without "api_ver", or one named on the command line, the node should ask the registry itself. Failover to a registry at another version must work.

Today `TNMOSAPIInfo::ToString()` builds the base as address, port and URI with a fixed "/v1.2" on the end. Every request goes under that base. The DNS-SD side's `AcceptRegistryTXT` accepts an instance only if "api_ver" names v1.2 or is absent. Registries from the command line go through `AddAPI` with no version information at all. So the endpoint record has no place to hold a version, and nothing in the client could pick one.

I want the endpoint to carry a `Version` string: the newest version both sides serve. I will treat an empty value as "unknown", and an endpoint with an unknown version must not be used. `ToString()` then appends "/" plus the version only when it is known. I will add a `BaseURL()` so request code reads as "where requests go". The registration helper's `BaseURL` must also refuse an active API whose version is still empty, not just a missing one. `AddAPI` on the interface and in the implementation gains a `version` parameter. Discovery passes the version it chose from "api_ver", and the command-line path passes an empty string, meaning "ask".

Asking is the new part. An endpoint with no known version is asked with a GET of the API's base. I mark these with `AskVersions`, set from an empty constructor version. I need per-endpoint state: when the ask is due on the monotonic clock (`AskDue`), the request under way (`AskRequest`), and the last problem, kept so the same complaint is not logged over and over.

I will drive the asks from a uv timer beside the existing idle handle. The timer is created in the constructor and closed in the destructor with its own delete callback. Asks are not fired from inside `AddAPI`: the caller may be in the middle of its own work, so the endpoint is only scheduled for the next loop turn. I keep two spacings as constants. One is for an endpoint that has not answered, retried after a second. The other is for one that answered but serves none of the node's versions, asked again after sixty seconds. `Shutdown` must drop the outstanding asks, zero every `AskRequest` and stop the timer, as it already does for `Pending`.

The edge case that drives much of the design is failover. When an asked endpoint fails, it may have been replaced by a registry at another version. So `AskVersionsAgain` re-asks such an endpoint at once, and is a no-op for endpoints whose version came from TXT records. When the active registry changes to one at a different version, the machines cannot just carry on. Resources must be re-registered in that version's shape. So I add a distinct event, `ev_switched_version`, next to `ev_switched`. I append it at the end of the enum so the existing values keep their numbers. `ActiveAPIGone` centralises what happens when the active endpoint loses its version. PostResource also has to convert the stored document into the registry version's view when the two differ.

Tests should pin down several things. `ToString` must work both with and without a version. An endpoint with an empty version must never be chosen as active. A command-line registry must be asked after being added, never synchronously. A registry serving no common version must be retried only at the longer spacing. A failed asked endpoint must be re-asked at once. A switch between registries at different versions must raise the new event. And `Shutdown` must leave no ask callback able to reach a freed endpoint.